Opcode numbers are copied as local constants into several places: the session dispatch tests, the relay benchmark, and the soak and visitor test helpers. Each copy picks its own names. The move relay is kMoveRelay in one place, the announcement is kAnnounce or kAppear, and chat is kChat. The client already keeps a named opcode table. The copies can drift from it without anyone noticing, and the same packet goes by different names depending on the file. Every one of these places should take its opcode numbers and names from the single shared definition, so the whole project uses one vocabulary.

Right now this dispatch test file declares its own seven constexpr std::int16_t values: kPing 124, kPong 125, kLogin 200, kMove 202, kMoveRelay 203, kChat 302 and kChatLine 303. The tests send kChat and kMove through the SessionHarness and expect kChatLine or kMoveRelay back or relayed. None of this is tied to the opcodes header that the client code already uses. If a number changes there, these tests keep passing against stale values. They stay green while checking the wrong thing.

The fix is to include opcodes.h and pull in names with using declarations, so the file gets its numbers from the shared definition. The shared header names things differently. The client's opcode name table lists kMoved as "Moved", kSay as "Say" and kAppeared as "Appeared". So the local kChat becomes kSay and kMoveRelay becomes kMoved. kPing, kPong, kLogin, kMove and kChatLine already match and keep their names.

I could also keep the local constants and add static_asserts against the header. That keeps two names for the same packet and adds noise to every file, so using declarations are the simpler choice. I could also qualify each use as opcode::kSay. That works, but it makes the assertion lines longer, and a short list of using declarations at the top also documents which opcodes the file touches.

The test bodies change only in the names. The payloads, the expected chat line bytes, the 65535-byte oversize case and the name block padding rules all stay as they are. MoveIsRelayedBehindTheNameBlockAndNotAnswered now expects kMoved with the stored block joined to the move, and the chat tests send kSay. RelayBetweenSessionsTest does the same. I need to check that opcode::kSay really is 302 and opcode::kMoved really is 203 before I trust that the tests still pin the same behaviour. I am fairly sure they are, since they line up with the client table, but I have to confirm it. I also need to check that the header's constants are std::int16_t, or at least convert cleanly where h.Send and Packet take them.

The same cleanup applies elsewhere. The benchmark drops its block, including kAnnounce 205, and uses kAppeared. Its hard-coded header size of 8 goes to kelvane::kPacketHeaderSize, so I should confirm that constant is 8. The soak anchor player swaps kMoveRelay and kAppear for kMoved and kAppeared in its switch. The visitor uses kSay. Both also lose their client:: qualifiers on Bytes and ByteView, so those names have to resolve inside quorvane::testing, probably through a using in a shared header. That needs a look. On the client side, OpcodeName stops using its own sixteen-entry array and looks names up through FindOpcode, returning "unknown" when nothing matches. Sent and received packets then get the same name from the same source.

No new tests are needed. The existing ones should still compile and pass with identical byte expectations, which shows the shared numbers equal the old literals. The build also has to find opcodes.h from the test target, so the include path or link dependency may need adjusting.